Fitting Bézier curves to a long digitised line can crash the program. Each time a stretch of points cannot be matched by one curve, the fitter splits it and handles the two halves by calling itself. On a long, wiggly line this nesting gets deep enough to use up the thread's stack. Fitting should work for lines of any length, limited only by available memory. The output must not change: the same curves, in the same left-to-right order, with the same tolerance and refinement behaviour as today.

Today `fit()` calls a private `fit(first, last, t1, t2)`, which fits one cubic to the points between `first` and `last`. A two-point span becomes a curve directly. Otherwise it builds a Bézier from chord-length parameters and measures the worst error. When the error is within `4 * tolerance2_`, it refines the parameters up to four times. If the error is still above `tolerance2_`, it splits at the index `maxError` reported, using a centre tangent through the neighbouring points, and recurses into the left half and then the right half. Every split costs a stack frame, and the recursion holds several locals per frame, so a long line can run the thread's stack out.

I want to keep the fitting of a single span exactly as it is and only remove the self-call. The per-span work becomes a function that either appends a curve and returns true, or returns false and gives back the split index through a reference. The public `fit()` then owns a vector of pending pieces, each holding first, last, t1 and t2, and loops until the vector is empty. The vector grows on the heap, so depth is no longer tied to the thread stack. I prefer an explicit stack to a queue because it keeps the depth-first order of the recursion.

Order is the subtle part. The recursion emitted the left half completely before the right half. So when a piece splits, I push the right piece, which starts at `split` with `-centre` and `t2`, before the left piece, which ends at `split` with `t1` and `centre`. The left piece is then popped first. While folding the refinement into one loop, I keep the conditions unchanged: refine only when the first error is within four times the tolerance, stop after four rounds or once the error is within tolerance, and split otherwise. Splitting reads `pts_[split - 1]` and `pts_[split + 1]`, so it still relies on `maxError` returning an interior index, as it does today.

A test should fit a very long noisy polyline with a tight tolerance and check that it completes. It should also check, on ordinary inputs, that the curves match the recursive version's output exactly and in order, and that each curve's end point equals the next curve's start point.